When message boxes nest past the cap, the fallback writes the caption and text to stderr as raw bytes. Those strings are CP932, so any Japanese text comes out garbled on a UTF-8 terminal. The fallback should print them in the terminal's own character set so they can be read.

Today, when `boxDepth_` reaches `kMaxNestedBoxes`, `TApplication::MessageBox` passes `request.Caption` and `request.Text` straight to `fprintf` on stderr and returns `request.CloseResult`. The strings are CP932, so anything outside ASCII turns into mojibake on a UTF-8 terminal. The unattended widget set's stderr message had the same problem. It fixed it by hardcoding `rtl::Cp932ToUtf8`, which still assumes the terminal is UTF-8. I'd rather route both places through `rtl::TerminalText`, which targets whatever character set the terminal's locale selects, instead of copying the UTF-8 assumption into `application.cpp`. This only needs the include and the conversion wrapped around both strings. The early return and the `CloseResult` answer stay as they are.

The test has to pin a locale, because the converter reads it when first created, and that happens at the first box past the cap. Setting `LC_ALL=C.UTF-8` and putting CP932 "あ" (`\x82\xa0`) in the text, I expect stderr to contain the UTF-8 bytes `\xe3\x81\x82`. The scripted shown boxes keep matching on the raw CP932 text.